When a zip archive holds entries whose names end up as the same file once extracted, pages are lost. This happens when names differ only by characters that get replaced (for example "ab:1.png" and "ab_1.png"), when a name appears twice, or when the same thing happens inside a sub-folder. The walker still lists a row for every entry, but later entries overwrite the earlier files on disk, so several rows show the same image. Every entry should keep its own page. A clashing file should get a distinct numbered name that still fits the 255-byte file-name limit, even when the original name is already that long.

Right now `ExtractZip` walks the entries, skips folders and empty files, and passes each mapped name straight to `ExtractEntry`. `MapEntryName` turns characters a folder cannot hold into something writable, so "ab:1.png", "ab?1.png" and "ab_1.png" all come out as "ab_1.png". Nothing tracks which names this extraction has already written. Because of that, the second and third entries silently replace the first file. A plain duplicate such as "dup.png" given twice does the same. The walker still counts an entry for each of them, so the rows are right but several point at one file's content.

I want the extraction to remember the names it has given out, kept per folder, because "sub/ab_1.png" must not collide with the top-level "ab_1.png". The folder key is case-folded because the target folder may ignore case. When a name is taken, the entry should get the first free "title(n)extension". The output naming code already has this numbering, and it also trims a name so the number and extension still fit a file name. So I'll keep a `COutputNames` per folder in the `Extraction` struct and reuse it rather than write a second numbering scheme. Checking the disk for existing files would be the other obvious route. I'd rather not: it depends on how the filesystem treats case and leftovers, and it would number differently from the output names. I still need to check that `COutputNames::Contains` compares file names in a way that suits a case-insensitive folder.

I'll add the names table to `Extraction`, which also means adding `.names{}` to the designated initializer in `ExtractZip`. A small `TakeFreeName` will split off the folder part, register or number the file name, and put the folder back on. `ExtractEntry` then receives that name. The rar path goes through the unrar library and is not touched here. That library keeps such names apart on its own.

The test needs one zip that covers all the cases: mapped clashes, a plain duplicate, clashes inside a sub-folder, and a 255-byte name given twice (251 'n' plus ".png"). It should read every extracted file back and compare the relative-path-to-content map exactly. That pins both the numbering order (ab_1, ab_1(2), ab_1(3)) and that no content is lost. The numbered long name must come out as 248 'n' followed by "(2).png", and every file name must be at most 255 UTF-8 bytes. Finally, a rar with the clashing names should still add its three rows.